When a save state is loaded, only the large-tile table that its kind fills is refreshed. The table of the other size keeps whatever an earlier load left in it. After loading a Sonic 2 state and then a Sonic 1 state, the 128x128 table still holds Sonic 2's chunks. The previews and the Dump can then show large tiles from a game that is no longer loaded. The same happens the other way round, and with Sonic CD too. A load should leave no earlier game's large tiles behind, whichever table size the new kind uses.

Right now `Load` pushes the kind's notice and then runs `DecodeSaveState`. For kinds whose large tiles live in the MMD it also runs `LoadMmdTiles`. Each kind fills exactly one of `Tiles128x128` or `Tiles256x256`, as `Fills256x256` and `LargeTileSide` describe. Nothing touches the other table. The existing tests even pin this stale behaviour. `Sonic2FillsItsTablesWithoutNoticeAndLeavesThe256x256Table` expects a planted `{2, 77}` entry in the 256x256 table to survive. `ALaterLoadOfTheOtherLargeKindLeavesTheStaleTable` expects the old 128x128 contents to remain after a Sonic 1 load. The Sonic CD test expects a planted `{1, 99}` in the 128x128 table to persist.

The cause is simply that a load never resets the table it does not own. The fix belongs in `Load`, before decoding, so that both the state path and the MMD path start clean. I'll add a small helper next to `Fills256x256` that takes the kind and the art. It empties the table of the size that kind does not fill, then calls `art.Changed()` so listeners redraw.

I could clear both tables up front, or assign a fresh `LevelArt`. Clearing the filled table is wasted work, because decoding overwrites it. Wiping the whole art would also throw away state the load might not rebuild. Assigning a temporary empty table is a problem too. The 256x256 table is large, and a whole empty table would be about a quarter of a megabyte on the stack. So I'll use `fill` with a default-constructed single tile, which only needs one tile's worth of temporary.

There are edge cases. A refused load, such as an empty path, must still change nothing. The clear sits after the early validation and notice handling, so that should hold, but I'll confirm the empty-path test still passes. A load that fails partway through decoding will now leave the other table empty. That fits the aim of not showing stale art. Sonic CD fills 256x256 from the MMD, so its 128x128 table gets cleared before the MMD prompt.

The tests should pin these cases down. After a Sonic 2 load, the planted 256x256 entry reads as `ChunkEntry{}`. Sonic 2 then Sonic 1 leaves `Tiles128x128` identical to a fresh `LevelArt`'s. Loading Sonic 2 again after that empties `Tiles256x256` and restores the model's 128x128 table, so the stale data is gone in both directions. The Sonic CD test should expect the planted 128x128 entry to be empty. I'll compare against a heap-allocated empty `LevelArt` for the same stack-size reason. `raised` counts the change signals during the three loads, so it becomes 3, assuming `Changed` coalesces within one load. I'll check that assumption.